The markdown writer's test for "would the reader percent-encode this address" is a hand-written byte list. It lives apart from the HTML URL escaper it is meant to mirror, so the two can drift. When they disagree, an autolink or link target written out does not read back to the same output. The decision should come from the escaper itself.

Right now `is_percent_encoded` in the markdown-escape code encodes bytes up to 0x20, from 0x7F up, and `"<>[\]` plus the backquote. That is a guess at what `escape_url_attr` does through its `kUrl` class table. Two places depend on it. `DomRenderer::autolink` uses it to refuse the `<...>` form when the href holds such a byte. `escape_target` uses it to pre-encode the target so a second round keeps the same target. If `kUrl` ever marks another byte as Percent, both places silently go wrong. The clean fix is to ask the table directly. I'll expose `url_percent_encodes`, which checks `kUrl[byte] == Rewrite::Percent`, and also move `percent_encode_byte` out of the anonymous namespace so `escape_target` can drop its own hex table.

In autolink, the lambda takes a `char`, so I'll cast to `unsigned char` before the call, though the `unsigned char` parameter would convert it anyway. Without the cast, bytes at 0x80 and above would still reach the table as 128 to 255, since the parameter is `unsigned char`. I'll include the escape header in both the renderer and the markdown-escape files, and remove the old declaration. A test should pin that an autolink holding a space, a non-ASCII byte or one of the bracket characters falls back to the long form. It should also check that `escape_target` output stays the same when run twice.